When a physical combat resolves off the spell stack, damage is dealt but nothing follows up with the outcome of the fight: destroyed creatures, results shown to the player, and so on. Combat resolution should carry through to its results. A card that leaves mid-process must not be left dangling.

In SpellStack::Resolve, the combat branch sets attacker actors to state 13, calls DealCombatDamage(side), calls EndCombat when kind is 1, and then removes the top entry. Nothing acts on what the damage did, so the consequences never happen. I want to queue the combat results right after damage is dealt, and only when m_Physical is nonzero, so non-physical resolutions keep their current path. Queueing them, rather than applying them inline, probably lets the results play out in order with the rest of the stack. Doing it before EndCombat means the combat state is still there when results are collected.

Queued results can reference cards. So SpellStack::ForgetCard, which already resets pause state when given a null card, should also drop the card from the pending combat results, including the null case, before its existing logic runs. The queue and its forget function belong in a new CombatResults header. Tests should check that physical combat yields queued results, that non-physical combat does not, and that a forgotten card is not touched afterward.